The smooth-tint path of the span shader keeps the four interpolated colour channels in small arrays indexed 0 to 3. Which index is red, green, blue or alpha is only stated in a comment, so the packing line that builds the output colour (for example, index 2 shifted down is blue) is hard to check by eye and easy to get wrong. For other tints the arrays are also left uninitialised. Each channel should be referred to by name, and the packing should read directly. Rendered output must stay bit-for-bit identical for every tint, texture and blending combination.

Today `shadeSpan` declares `Pixels4 channel[4], channelStep[4]` and fills them only when `tint == Tint::smooth`. Each entry holds four lanes of 16.16 fixed-point values, taken from `span.value[a] + step[a] * k`, and the step is `step[a] * 4` splatted across the lanes. In the pixel loop the colour is packed as `(channel[0] & 0xFFFF0000u) | (channel[2] >> 16)` for red/blue and `(channel[3] & 0xFFFF0000u) | (channel[1] >> 16)` for alpha/green. The result is then combined with the second pair shifted left by 8. Checking that order means going back to the comment that maps indices to channels, and the loops over `a` add noise around a very small amount of arithmetic.

I plan to give each channel and its step its own local: `red`, `green`, `blue`, `alpha` and their matching steps. Two small lambdas will build the starting lanes and the splatted step for a given attribute index, so the per-lane formula is written once. Then the packing line and the four increments name the channels directly. I prefer this to keeping the array with named index constants. Separate named values read better in the packing expression, and they are probably easier for the compiler to keep out of memory than an indexed array. The conversions stay exactly as they are: the truncation to `std::uint32_t` and the 16.16 layout, so the lane values cannot differ.

One behavioural difference needs a look. The locals are now computed for every instantiation, not only the smooth-tint one. They are unused outside the smooth branch, so the work is probably optimised away, but I should confirm that the flat and untinted paths lose no speed. Lanes that wrap past the end of the span are still computed and never stored, as before. A test should render smooth-tinted spans of lengths that are not multiples of four, with and without texturing and additive blending, and compare the pixels exactly against the current output.